The desktop platform files each carry their own copy of the failure advice and the out-of-memory message. The wording is the same except for how to reinstall: installing again on one platform, unpacking the zip file again on the other. A wording fix has to be made in every copy and the copies can drift apart. Shared wording should live in one place, with only the reinstall step differing per platform.

Today this file defines a local SCURROW_OUT_OF_MEMORY string macro and builds kAdvice from five literal strings plus true. The first string is for a window that could not be opened and the second for a missing sound device. The third gives the reinstall step and the fourth is the out-of-memory text. The fifth is a fallback that tells the player to start again, then to reinstall if it keeps happening. kOutOfMemoryMessage prefixes "Scurrow has stopped: " to the same macro. The other desktop file repeats all of this word for word, except that its reinstall step is "unpack the Scurrow zip file again" where this one says "install Scurrow again". That phrase appears twice, inside the third and fifth strings.

I'll move the text into a shared header. It gets a macro that takes the reinstall phrase and expands to the whole braced initializer, plus a macro for the out-of-memory sentence. The phrase has to join to the surrounding literals at compile time, because kAdvice and kOutOfMemoryMessage are const data initialized from string literals. So macros fit better here than a function or a runtime string join. The macro must reproduce the existing text exactly, including the "To put it right, " lead-in, the final period and the trailing true. Both platform files change together. A test should check that each platform's strings still match the old text exactly.